Every Execute on the streamed recordset fetches the affected-row count from the database, even when no caller ever looks at it. For the IBO adapter, asking for that count costs an extra round trip to the server on every statement. The count should be asked for only when someone actually wants it, through RowsAffected or RecordCount, while adapters that know it for free keep reporting it at once.

Today TStreamedDBRecordset::Execute stores whatever DoExecute returns in fRowsAffected, and RowsAffected is a const getter that returns -1 before any Execute. Every adapter's DoExecute returns the count eagerly. TIBORecordSet does this by calling fStatement->RowsAffected() after Run, and that call goes to the server. I will make DoExecute return an optional: a value when the count comes without extra cost, nullopt when it does not. A new virtual, DoRowsAffected, answers on demand and defaults to -1. A std::optional cache plus an fExecuted flag keep the "-1 before any Execute" behaviour and stop the count being asked for twice. Because RowsAffected now fills a cache and makes an adapter call, it loses its const. It also has to run under Guarded, so an adapter failure is handled the same way as in the other adapter calls.

RecordCount checks fRowsAffected >= 0 today, so it has to go through RowsAffected when fExecuted is set. Zeos, MySQL and the recording test recordset change only their signature and keep returning a value. IBO returns nullopt and asks its statement later, guarding against a missing fStatement. Execute clears fExecuted before it runs, so a failed Execute reports -1. Tests should pin down three things: no count query happens after an IBO Execute; the first RowsAffected call asks once and later calls reuse the cached value; and -1 comes back before any Execute.